The end-to-end browser test reads a year's return from the simulated portal but never checks whose return it is. It should confirm that the return shows the client's whole tax number, so a wrong taxpayer's page cannot pass unnoticed.

Right now ReadReturn in the Chromium test waits for the n901 field, passes the page's searched elements straight into StoreE1Fields, closes the window and returns true. Nothing in it asks whether the page belongs to kPortalAfm. The reader now has FieldsNameAfm, which holds a return to be the client's only when some field holds the whole tax number. kPortalAfm is changing to 123456783, probably so that it passes the registry's tax-number check. So the test should apply the same test to the live portal.

I keep the fields in a local vector so the element search runs once and both the check and StoreE1Fields use it. I use EXPECT_TRUE, not an early return false. A missing tax number then shows up as its own failure with a message, and the codes are still read. The include also moves to support/PortalFixture.h to match the new fixture location.